Starting the launcher is slow: the window does not appear until the engine file has been extracted and the engine started, and until the tray icon is built. The window should show at once, with the engine and tray ready shortly after, and the page's first messages must still reach the engine.

Today `setup_app` runs on the GUI thread before the window is built. It cleans up update leftovers, builds the tray menu and icon, then calls `extract_and_start_engine` synchronously. All of that sits between launch and the first paint. I can't simply move the engine start onto a detached thread. The page may send lines to the engine right away, and those must not outrun the start. The engine state's writer thread already serialises those lines, so I queue the extract-and-start there with `queue_write`. Every line queued after it then waits behind it and reaches the engine it started.

The job holds the app only weakly, so a job still queued when the application ends does nothing. Any `std::exception` is logged rather than escaping on the writer thread. If the engine state is not managed, this throws `logic_error`, so `manage_engine_state` has to stay ahead of `setup`.

The tray icon is not needed for the first paint. I move it into its own hook, registered through a new `after_page_load` on the builder. That hook runs once on the GUI thread when the first load ends, whether it loaded or failed, or when the page's process ended first. The builder's header comments and the termination-signal wording need updating to match.

Tests should pin three things. The first is that a line queued right after setup is written only after the engine start. The second is that the tray appears even when the page load fails. The third is that a failed engine start is logged and does not abort the launch.